Case-insensitive comparisons in the overflow table and the other frontend sorting code rely on std::tolower, which depends on the C locale. So ordering can differ between machines or locales. At the same time, several checker files each carry their own copy of ASCII lower-casing. All case folding should be ASCII-only and identical everywhere.

CompareIgnoringCase in this file folds each byte with std::tolower on the unsigned char value. Under a non-"C" locale, bytes above 127 may fold too, so the sort order of names can depend on the environment. The checker side already folds only A–Z, through private helpers: LowerAscii, AsciiLower, SameName, and several identical LowerCased copies. I want one shared header, platform/Text.h, that provides AsciiLower and EqualsIgnoringCase. Every file, including the DatabaseList and OverflowReport comparators, should include it and drop <cctype> where it is no longer needed. Lower-casing in the style of LowerCased probably comes from that header too, which still needs a check.

For the comparison itself, I still cast AsciiLower's result to unsigned char. That keeps high bytes ordered above ASCII, the way the old unsigned values were. A test should pin down that "abc" and "ABC" compare equal, that a shorter common prefix sorts first, and that a byte such as 0xC9 is never folded.